On Windows, paths holding letters outside the active code page get mangled, because our UTF-8 texts reach the narrow ANSI calls. An installed copy under Program Files also writes its reports beside the executable, where users may not write. Both should work.

Today the platform header offers, among others, GetExecutablePath, IsExistingDirectory and directory creation. The Windows side of these goes through the A calls, such as GetModuleFileNameA, GetFileAttributesA and SHCreateDirectoryExA. Those read and write bytes in the ANSI code page, not UTF-8, so a folder whose name mixes scripts breaks. I move these to the W calls and convert at the boundary. Other code also needs a way to check whether a path exists, to read the working folder, and to find Program Files. That last one lets DefaultReportFolder treat it like a bin folder, with an empty answer off Windows.

std::filesystem and fstream take narrow strings as bytes in the C locale. So instead of converting at each call site, I add FileSystemPath, which builds a wide path on Windows and passes the string through unchanged elsewhere. Call sites that build filesystem paths or open streams from our strings probably still need a look, so they can go through it. The Windows test should run in a folder whose name holds letters of no single code page. It should check round trips through files, directory creation and reading the executable path.